Anything drawn through a PDF soft mask in `pdf:code` specials is currently dropped. This covers pgf fadings and beamer shadows. The page gets a warning that a paint was left out, and the slide loses those shapes. Instead, paints drawn while a soft mask is in force (until the `Q` that closes its `q`) should be kept and should carry their mask. The mask's group should be reported with its own paints, its luminosity or alpha choice, and its backdrop, so the output can render the fade. Only masks too large to handle should still be left out with a warning.

Today the PDF operator prologue handles an ExtGState whose `/SMask` is not `/None` by setting `pdffill` and `pdfstroke` to `pdfinvisible`. Everything after `gs` paints nothing until `Q`, and the dropped paint shows up in the page's "left out" warning, whose reason list names "PDF's patterns and soft masks". The test case "a soft mask leaves out what it masks" pins exactly that: one black paint survives (the rectangle after `Q`), the box is 72,67,77,72, and `leftOut` is true.

What I want is for `pdfsoftmask` to paint the mask's group form right away, in the current transformation, with records marked as belonging to that mask. It should emit an `M` line carrying the mask's number, whether `/S` is `/Alpha`, and a backdrop luminosity clamped to 0..1. It should also record in the reporting prologue's state which mask is current. Because `q` and `Q` have to save and restore that mask, `pdfsaved` grows from four entries to five. On the C++ side, `PostScriptGraphics::Take` hands each paint to a per-page mask tracker. That tracker decides whether to draw the paint, fold it into a mask's group, or leave it out, so the warning count has to be computed after the loop and not from `report.dropped` alone. I could keep the invisible-paint approach and attach metadata instead, but then the group's actual shapes would never reach the rasteriser. So the group really has to be painted.

There are several edge cases. An SMask that is not a dictionary, or a state with no `/masks` entry (content running outside the reporting prologue), should just clear the current mask. A dictionary without `/G` does nothing. A non-numeric `/BC` clamps to 0, and a grey or RGB backdrop converts by luminosity weights. Nesting matters: while the group is painted, `masking` is set and `mask` is reset to 0; afterwards `masking` is restored and `mask` is set to the new mask's number. Masks are numbered per page, so the tracker is cleared at page open and the page-open code zeroes `masking`, `mask` and `masks`.

The warning text changes to "PDF's patterns, soft masks of too many paints, malformed records", because only oversized masks still drop paints. Whoever reads that message elsewhere needs a look.

In the test I replace the old case with a form `@g` that paints 0.5 grey over 20 by 20 inside a 10bp box, an ExtGState with `/S /Luminosity /G @g`, then a fill and a stroke through the mask and a fill after `Q`. I expect three black opaque paints, the first two with a non-null mask, a box of 72,62,82,72, and no warning. A new `masked` field counts leading masked paints. For the mask itself I check exactly one group paint of colour 128,128,128 and that `alpha` is false, meaning the mask is a luminosity mask.